Registry support today can only read: it can check whether a key exists and read a string value. Setup also has to register the program's file type, meaning the extension, its type name, the open command and the icon, and remove those keys on uninstall. That has to work in both places we run. On Windows it is the real registry. Under Wine it is the prefix's registry file, and that file must stay in a form Wine still accepts, with every unrelated key left untouched. A failed write must never leave a damaged or half-written registry behind.

The reading side is already there. On Windows it goes through the real API. On POSIX it parses the Wine prefix's system.reg, found through KVSETUP_ROOT. That parser handles Wine's escapes and keys under the Software\Classes mapping for the classes root. What setup now needs is two more operations on the same roots. One sets the default value of a key, creating the key and its parents as needed. The other deletes a key together with everything under it. Both should report failure with a plain bool, as the readers do.

On POSIX I don't want to rebuild the file from the parsed keys. Serialising a parsed form would reorder or normalise lines of keys we never touched, and Wine's own header, "#arch" and "#time" lines would have to survive that. So I'll read the file as raw lines, keeping any "\r" before the newline. I'll change only the lines of the key concerned and write the whole content through a replacement file, so the old file stays until the new one is complete. A new key goes at the end as a Wine-style block. A default on an existing key is replaced in place, or inserted after the key line and its "#time" line and before the other values. The text is escaped the way Wine writes it, ASCII only. Everything else becomes "\x" with exactly four hex digits, so a following hex digit can't be absorbed. The program's text is code page 1251, so it goes through UTF-8 to UTF-16 first. There is one caveat I'll state in the header comment. A running Wine server keeps the registry in memory and writes it back later, so the prefix must not be in use while we write.

Several edge cases matter. Key matching has to be case-insensitive, including Cyrillic in code page 1251, just like the reader. Leading and trailing backslashes are trimmed. The root itself, an empty or "\" path, is refused for both writing and deleting. Deleting a key that is already gone counts as success. Deleting ".kvx" must not touch ".kvxa", and deleting "a" must leave "ab" alone, so the prefix match has to end at a separator. If the file is missing, the write creates it with Wine's header. If the prefix folder itself is missing, nothing is written at all.

On Windows, HKEY_CLASSES_ROOT writes really land in the machine's registry. The tests therefore use a key named after the process id, and a fixture TearDown deletes it whatever happens. That key should also be readable through HKEY_LOCAL_MACHINE\Software\Classes, which confirms it went where setup expects.

The tests need to pin down a few things. A write round-trips through the existing readers. The old file content stays a byte-for-byte prefix when a new block is appended. A replaced default isn't doubled. Values containing backslashes, quotes, brackets, tabs, newlines, 1251 Cyrillic, the No sign and the empty string all read back unchanged. Everything appended to the file is printable ASCII. A tree delete removes subkeys and keeps both siblings and the header. I also want a test that makes the folder read-only. Then both write and delete must fail, the file must be unchanged, and no temporary file may be left. Root ignores permissions, so that test skips when running as root.

For the test file itself, the Windows part needs windows.h for GetCurrentProcessId. The POSIX part needs sys/stat.h and unistd.h for chmod and geteuid. The files header is needed so a small helper can read the registry file back through platform::File. The reader module gains the write helpers and the replace-file dependency.